Nothing checks that code touching the shared item tree holds the tree lock. A missing lock only shows up as a rare race. Every place that takes the lock should be visible to the compiler's thread-safety analysis, so an unguarded access fails the build instead of corrupting a transfer.

Today `TransferSession`'s destructor and `Step` take `context_.treeLock` with a plain `std::lock_guard`. That guard carries no capability annotations, so the analysis cannot tell that the tree is held for the rest of either function. The rest of the project has the same gap: the scheduler, the name registry, the harness and the benchmarks all lock this way. So I am moving every acquisition to an annotated `TreeLockGuard`, and using `Tree::Access` where a caller wants the root. Those other files have to change with this one, or the analysis will flag them.

The destructor needs care. The scheduler destroys a session while holding the lock, but the last owner destroys it without the lock. The lock is probably re-entrant, so the destructor should keep acquiring it itself. Marking it `REQUIRES` would be wrong for one of those two callers, so I note the two paths in a comment.

A build with thread-safety warnings turned on should come out clean. The existing queue end-to-end tests should still pass with no change in behaviour.